The window tests' shared helper header still reads the field maps through the old per-window accessors, mmsFieldMap() and smtpFieldMap(), and the connectionFields() function, in the old location. The field maps now belong with the actions code and are looked up per settings type. The helpers should follow so the window tests keep compiling and name the same controls as the windows do.

Today the helpers modeBoxOf, modeFieldsOf and pathFieldOf each pick between mmsFieldMap() and smtpFieldMap() with a ternary on Kind. For the mode fields they also pass the result to connectionFields(). The field map header is moving to actions/fieldmap.h, and its lookup becomes a template, fieldMap<MmsSettings>() or fieldMap<SmtpSettings>(), in step with the settings-typed carriers code. So the old names probably no longer exist, and the include and every call need updating.

Rather than repeating the Kind ternary in each helper, I'll add one small helper, controlsOf(Kind), that returns a const reference to the right WindowControls. modeBoxOf and pathFieldOf can then read their member from it. The mode fields can't go through it, because connectionControls is templated on the settings type, not on a map. That one keeps an explicit branch between connectionControls<MmsSettings>() and connectionControls<SmtpSettings>().

Returning a reference assumes fieldMap hands back a long-lived object, which is probably a static. The new caption test, which checks that every name in the field maps is a real control, already covers mistakes in these names.